Several benchmarks that time the first paint of a window's two pages repeat the same loop, differing only in the window type and the log text. These include BM_FirstPaint and BM_FirstPaint10M for ViewPages and BM_Paint for MemoPages. The copies can drift apart, so the timed region may end up differing between benchmarks. I want one shared definition of how a first paint is measured, so that the results stay comparable and new paint benchmarks are easy to add.

Today each of these benchmarks builds its text once and then, on every iteration, pauses timing. It makes a fresh window, whether ViewPages or MemoPages, and loads the text with log.replaceText. Then it resumes timing and times only paintBothPages. Finally it pauses again to reset the window, so freeing is not counted. The logic is identical across the copies. Only the Pages type and the source of the text differ, which is either datalog::ReadLogFile(LargeLogPath()) or MakeLogText(kHugeLogLines). The usual fix for that is a template.

I'll put a function template over the Pages type next to the WindowPages template in the shared benchmark header. It takes the state and a const QString& text. Each benchmark then becomes a one-line call. The text is still built once, before the loop, as an argument, so reading or generating the log stays untimed, as it is now. The helper needs no member beyond what WindowPages provides, namely log.replaceText and paintBothPages, so both page types fit. I'll keep the pause and resume order exactly the same so that earlier numbers remain comparable. Binding a temporary to the const reference is fine because it outlives the call. The iteration and repetition settings in the registrations stay untouched. A quick check is that the reported times match those from before the change.